When the window's log file hits the process file-size limit, the kernel sends SIGXFSZ and the program dies, instead of reporting the failed write as it does for a full disk. The console mode needs the same behaviour. Start-up should also not assume the standard descriptors are open. The joystick choice should be able to use the same settings store the form uses, so chosen joysticks can be remembered.

Today main() in the window program sets the malloc arena and builds the sinks, but leaves SIGXFSZ at its default. A log write that crosses RLIMIT_FSIZE therefore ends the process rather than coming back as an EFBIG failure that the logging code would report as "File too large". The Logging test used to hide this by setting SIG_IGN itself around the write. I'll ignore SIGXFSZ in main, next to the arena setting, so production behaves the way the test expects. The test can then use a FullDisk helper that stops the write in the middle of a line. It should pin down that "written"/"File too large" is reported and that the file still holds only the header. The headless main gets the same ignore beside its SIGPIPE one.

I'll also call keepStandardDescriptorsOpen() first thing in both mains. I take it to keep descriptors 0–2 occupied, so that a log or settings file opened later can't land on one of them, but what it does exactly still needs a look in util/fileio. Finally, joystickFor now takes the settings. Rather than making two HiveFileRegistry objects on the same path, I'll build one shared_ptr and hand it to both joystickFor and the form, so the chosen joysticks and the form read and write one store. The Preferences delete test should then show the Joysticks section cleared along with the others.